When a save is killed partway through, its temporary file stays next to the user's file for good. Nothing ever removes it, so these leftovers pile up in the user's folders. The next save into a folder should clear away temporaries left by runs of this user that have ended. It must never touch a file that a save still running may be writing, another user's file, a link or a folder. The check also has to cope with the case where the writer's pid has since been handed to some unrelated process.

Today the only test I have is `ProcessEnded`, which sends `kill(0)` and counts a pid as ended only on `ESRCH`. That is deliberately cautious: a pid taken over by another process counts as running. For save temporaries named after their writer's pid, it means a file whose writer died and whose number later came round to, say, a shell will never be cleaned up. I need a second test for an occupied pid that can tell "the writer" from "someone who got the number later".

The test I'll add compares the occupant's start time with the file's last change. If the occupant started clearly after the file was last written, it cannot be the writer. I'll read the start time from `/proc/<pid>/stat`. That value is the 22nd field, in clock ticks since boot. I parse the fields after the last `)`, because the command name can contain spaces and parentheses. I'll add `btime` from `/proc/stat` and divide the ticks by `sysconf(_SC_CLK_TCK)`. Any failure along the way returns a negative value, which counts as "not ended". `btime` is in whole seconds and the clock may have been set since boot, so I only trust a start more than 5 seconds after the mtime.

Time alone is not enough for a process running this very program, since it may be the writer whatever the clocks say. So when `/proc/<pid>/exe` has the same device and inode as `/proc/self/exe`, the file stays. If I cannot stat my own exe, it also stays. A pid of zero or less, or my own pid, never counts as ended; the caller is probably handling in-process saves itself.

`LeftByEndedRun` wraps this around the file. It uses `lstat`, so links are not followed, and requires a regular file owned by the effective uid. It then passes `st_mtim` on as the last change. The header gains both declarations, and the temporary-sweeping code elsewhere calls `LeftByEndedRun`. The test should pin down five cases. A SIGKILLed child's temporary goes. An hour-old file named after a live `/bin/sleep` goes. An hour-old file named after a live fork of this program stays. A fresh file named after a live writer stays. Files with other names or other owners stay.